The server library that builds a module's usage list of commands (ClientRegisterSimple) includes the CLI's ctl printutil and command output headers just to pad command names. Server code should not depend on CLI tool internals. Character-width padding belongs at a shared, lower level.

Today printutil declares CharCount, PadRight and PadLeft itself. These count UTF-8 code points, treat a stray byte as one character, and pad with blanks to a width like "%-*s" or "%*s". The server-side helper that lists operations calls printutil::PadRight(op.Cmd, 32). So it reaches up into cli/ctl/common/printutil, and it also includes cli/command/output.h. That direction is wrong: libraries that print lists sit below the CLI and should only see the command frame.

I'll move the three functions next to the command frame under base/command, in pad.h. I'll keep printutil as a thin re-export through using-declarations, so existing ctl callers still compile unchanged. The server file switches to base/command/output.h and command::PadRight. I could duplicate the functions instead, but two copies of the UTF-8 counting would drift apart. Other includers of the old headers probably exist and still need a look.

Tests should pin down that multibyte text pads by code points and invalid bytes count as one. They should also check that text already at or over the width comes back unchanged.